The checked unpack path keeps its own table of code widths and signedness and its own byte-decoding loop. The inline fast path already has a shared table and its own decoder. These are two descriptions of the same codes (B, C, D, I, J, K, L) that can quietly drift apart. If that happens, a field would decode one way on the fast path and another way when it falls back to the checked path. I want one definition of what each code means and how its bytes become a value, used by both paths. Results and error behaviour must not change.

Today this file resolves an upper-case code with LookUp, a switch that maps B, C and D to unsigned widths 1 to 3, and I, J, K and L to signed widths 1 to 4. Any other input, or a code longer than one character, gets width 0. Check rejects width 0 with RaiseUnknown, then the field end against the length of Data, then a position below 1. UnpackUpper then assembles the bytes big-endian in a loop and sign-extends by masking when the code is signed and narrower than 4. Meanwhile the inline Unpack in the header indexes codec_internal::kCodeShapes by the first byte and decodes with its own switch and shift-based sign extension. So the same knowledge lives in two tables and two decoders.

I'll move the fast path's decoding switch into a codec_internal function, DecodeField, that takes a pointer and a CodeShape. The inline Unpack and UnpackUpper then both call it. LookUp becomes a lookup into kCodeShapes, returning an empty shape for a code whose length is not 1. I prefer this to keeping the private switch and asserting it matches the table. An assertion still leaves two sources, while one table removes the question. I'm deliberately not changing Check's ordering of the unknown, length and position errors, because callers rely on it.

On edge cases: an empty CodeShape must have width 0, or Check would stop raising on unknown codes, so I need to confirm the default member values. DecodeField's default branch reads 4 bytes. It must only ever see a nonzero width, and Check guarantees that before UnpackUpper decodes. For signed width 4 the old code skipped sign extension. The new form shifts by zero, which gives the same value. For narrower signed codes the left shift followed by an arithmetic right shift of the int32 matches the old mask. I also need to confirm that kCodeShapes marks exactly I, J, K and L as signed with the same widths as the old switch. Otherwise this change would silently alter results.

PackUpper keeps its own write loop, but info.width now comes from CodeShape. That field is probably a narrower integer type, so I'll widen it explicitly to int32_t in the loop bound and shift. That avoids mixed-type comparisons and keeps the shift arithmetic in 32 bits. Check's signature changes its return type, and Check, PackUpper and UnpackUpper change their local type, from the old private struct to CodeShape, and the old struct goes away. Nothing outside the anonymous namespace saw it.

A test should run every code over byte patterns with the top bit set and clear, and compare the fast path against the checked path. The checked path is probably reached through UnpackChecked, for example with a lower-case code, so I'll use that to force it. Both must agree, and negative values must come back for I, J and K with a high top byte. The test should also pin that an unknown code, an overlong field and a position below 1 still raise in that order, with the old error numbers.